When a Python host presses Ctrl-C while the library is reading an input file, the job does not stop cleanly. If the signal interrupts the read, the job fails with a misleading "cannot read" I/O error instead of ending as cancelled and letting KeyboardInterrupt surface. Otherwise the interrupt can go unnoticed until a later point in the job. Reading input should treat an interrupted read as a chance to cancel. It should resume reading if no cancellation was asked for, and report a real I/O error only when one happened. This matters most on Windows and POSIX alike for slow or piped inputs.

Today `readWholeFile` opens the path with `std::fopen` and pulls it in through `std::fread` in blocks of at most 16 MiB, calling `pollCancelled` between blocks. It stops when a block comes back short, then checks `std::ferror` and fails with `Status::Io` and "cannot read". The trouble is that stdio hides why a read came back short. When a signal handler runs during the underlying read, as a Python host's SIGINT handler does, the read returns EINTR and fread just sets the error flag. We then report an I/O failure for what was really a request to stop. The binding now wires `cancelRequested` to run `PyErr_CheckSignals`, and it re-raises the pending exception when the status is cancelled. So the read path has to turn EINTR into a cancellation check, not into an error.

I want to see errno for each read, so I'm dropping stdio for plain descriptors. On POSIX I open with `O_RDONLY | O_CLOEXEC` and on Windows with `_open(..., _O_RDONLY | _O_BINARY)`, keeping the platform split this file already has for `createExclusive`. Each read call is capped at 1 GiB, because `_read` takes an unsigned count and I'd rather not hand either platform an enormous request. The descriptor is closed through a small `unique_ptr` deleter that calls the file's existing `closeFile`, which replaces `FileCloser`.

The loop changes shape. I grow the buffer before a read whenever it is full, read what fits, stop on zero, and add the bytes on a positive count. After each read that returns bytes I call `pollCancelled`. On a negative count with EINTR, I call `checkCancelled` and retry. As I understand it, `checkCancelled` asks right away rather than at a throttled pace, which is what I want when a signal just arrived; that's worth confirming in the cancel helpers. Any other errno still fails with the same "cannot read" text. Sizing from `fstat` stays, so a regular file is still read without reallocating. It gets size+1 bytes, which means the file's bytes never fill it and a last read returns zero. Pipes and files that are still growing fall back to doubling. I replace `S_ISREG` with a mask test against `S_IFMT`/`S_IFREG`, because the macro probably isn't available on Windows.

Edge cases to watch. Empty files and sources whose `fstat` gives size 0 start at 64 KiB. A short read from a pipe no longer ends the read early; only zero does, which is more correct than the old "short means done" rule. An EINTR that arrives with no cancellation requested must simply resume, without losing bytes already counted.

Tests should pin down that a job cancelled through `cancelRequested` during the read phase ends with `FWPRUNE_ERROR_CANCELLED` and leaves no output or temporary files. Where feasible, a forked child reading from a FIFO should be interrupted by a signal whose handler is installed without restart. It should then resume when nothing asks to cancel, and end cancelled when something does.